Run with no `--midlet`, the program is supposed to become the quiz. Running it headless should then play through the quiz on its own and save a capture of every screen it visits: main menu, question, information, answered, categories, subsections and statistics. That gives a quick way to check the real application end to end.

Today the program tests assume the demo is the default. The session, font and window tests start the program without naming a midlet, and the application test still selects "app" explicitly and only checks for a clean exit. The tests must match the quiz default and show its screens are actually drawn.

Several program tests start the binary without `--midlet` and count on getting the demo. One is the scripted session that expects "demo: destroyApp" in the log; another is the check that draws a caption with and without a font in the bundle. Once the quiz is the default, these scripts would run against the wrong application. So each of them now has to ask for the demo with `--midlet demo`. The window click test in the other suite needs the same. I keep these tests on the demo rather than rewriting them for the quiz, because they test the host's scripting, capture and font handling, and the demo's fixed layout is what their pixel checks rely on.

The old `TheApplicationRunsHeadlessAndEndsCleanly` passed `--midlet app` and only checked the exit status and that no demo output appeared. I'm turning it into a test of the default. It runs with no `--midlet` and keeps the assertion that "demo: startApp" never appears. The quiz loads sounds, so I set `ALSOFT_DRIVERS=null` around the run. That keeps the audio output silent and the same on every machine, the same way the new quiz end-to-end suite does. I unset it afterwards so the other tests in the process aren't affected.

What the test should pin down is that the built-in headless session really reaches each screen. For that I load the seven numbered captures, 1-main-menu.png through 7-statistics.png, from the capture directory and expect each to be 640 wide. Retina doubling gives 640, and that width also confirms the file exists and decodes. I don't check pixels here: per-screen content belongs to the separate quiz suite, which scripts taps over saved progress it prepares itself. Exit status 0 is still required. The window suite gets a matching quiz case in which a click on New Test moves from the menu to a question.